A session has no way to stop an operation that is blocked on the network. If another thread wants to abandon a session, for example at shutdown or when a user cancels, a query or a cursor's getMore waiting for its reply keeps waiting until the socket time-out. We want a session to be interruptible from another thread. Waits on its sockets, including a cursor's getMore issued ahead, should fail at once. Later attempts to get a socket for that session should be refused rather than dialing anew. Cursors opened by the session must be covered as well.

Today the cursor code borrows sockets straight from the Cluster. requestMore and onCursorServer call AcquireOn(c.Ctx.Server), and both they and fetchMore hand sockets back through Release. Nothing records which sockets a session's operations are using, so no other thread can reach a socket blocked in Receive. A prefetched getMore is the worst case. The cursor sends it and keeps the socket in c.InFlight, possibly for a long time, so it is exactly the wait an interrupt must end.

The cluster side is gaining a per-session set of sockets in use. Acquire and AcquireOn record each socket in it. Release drops the socket from the set before pooling it. Interrupt shuts down every socket in the set and refuses later acquisitions. One option is to keep a separate set per cursor, but that means the session would have to track its cursors. Since CursorContext carries the session's shared InUse pointer, the simpler route is for the cursor to pass *c.Ctx.InUse to every AcquireOn and Release. One Interrupt call then reaches the session's own exchanges and every cursor's getMore alike. Holding the pointer as shared_ptr keeps the set alive if a cursor outlives its Session object.

The awkward edge is a cursor destroyed while a getMore is still in flight. Its socket sits in InUse, and once the CursorState goes away, the set would hold a dangling Socket* that a later Interrupt would call Shutdown on. So CursorState needs a destructor that drops InFlight from InUse before the unique_ptr frees it. That socket is never returned to the pool, which is right, because it has an unread reply pending and can serve no one else. With a user-defined destructor and an owning socket inside, copying CursorState makes no sense, so I delete the copy operations. Error paths also need care. When Send fails in requestMore, the socket must still be released through InUse. When acquisition is refused after an interrupt, the cursor simply records the error in c.Err.

Tests should pin down several cases. A getMore blocked on a slow or silent server should return an error promptly when Session::Interrupt runs from another thread. After an interrupt, a further next on the cursor should fail without dialing. Destroying a cursor with a prefetched getMore outstanding and then interrupting the session must not touch freed memory, which is worth running under a sanitizer. Normal iteration across several batches should leave the session's set empty afterwards.